The logging library's sources are formatted inconsistently. Some short functions sit on one line and others are expanded, wrapped calls and signatures break well before the line limit, and trailing comments drift out of alignment. I want the whole logging code, tests included, brought to one consistent formatter style. Future diffs should then show only real changes, and behaviour must not change at all.

The code currently mixes styles. `TraceId` puts its body on one line while `FatalId` is expanded. The `OVLEventMessageS5` call in `TextEvent` and the `OVLReportTextMessage` signature wrap earlier than a 100-column limit needs. The other files show the same drift: one-line accessors such as `OVLGetTraceMask` and `OVLGetU16`, misaligned trailing comments on the message-id and status constants, and the `<gtest/gtest.h>` include sitting in its own group in the test helper. Fixing these by hand would just drift again.

So I apply the formatter across the project rather than hand-editing. That means every function body is expanded and lines are filled out to 100 columns. The header declaration of `OVLReportTextMessage` and its definition here then wrap the same way. The fixed-arity event declarations in the header are laid out deliberately, so I fence that block with `// clang-format off` so it isn't reflowed. Every edit apart from the include move and the `// clang-format off` fence must be whitespace-only. The message ids, `OVL_PRINTF` annotations and argument order stay exactly as they are. Moving the gtest include is harmless, but I'll confirm the test helper still builds. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.